Whether a line counts as a PROFILE CHANGE is decided in two places by two different rules: the model-file parser has its own test, and the dat reader keeps a separate prefix-and-field check. They can disagree on the same line. One shared, exported rule is wanted so both sides always agree.

Today ModelRowOf drops a model row when its record is ModelRecord::Profile and SecondWord of the normalised line starts with "C". Separately, the dat reader's IsProfileChange requires a literal "PROF" from LinePrefix and a second field beginning with C or c. These differ in how the keyword is recognised (keyword table versus four fixed letters) and in how the second word is split. So a line's case, indentation or keyword spelling could make one side call it a change and the other a record. I will move IsProfileChange into this file and make it normalise with NormalisedStepLine, look up the row with KeywordOfNormalised against kModelTableRole, and test SecondWord. ModelRowOf then calls it, and the function gets declared in the modelparse header, with string_view included there.

ModelRowOf passes an already normalised line, so normalising again should be harmless, though I still need to check that NormalisedStepLine is idempotent. Every caller of the old declaration needs a look to be sure it now reaches the new header. Tests should pin down that lowercase and tab-indented PROFILE CHANGE lines are treated the same by the parser and the dat reader. They should also check that a PROFILE line whose second word does not begin with C is still a record.